The ID3v2 fuzzer writes every input to a temporary file and reads it back from disk. That is slow, and it touches the file system on each run. It should be able to read a whole song from bytes held in memory and get exactly what reading the same bytes from a file gives. Tests should confirm that the two ways agree.

Today the leading ID3v2 tag can only be read by path. ReadLeadingId3v2 opens the file itself, reads the header, caps the size at maxBytes and reads the rest. A song reader that works from memory, through an already open FILE stream, has no path to give it. So I'll keep the path overload as a thin wrapper: it opens the file and hands the stream to a new overload taking a std::FILE*. The caller may already have read or moved within the stream, so the new overload seeks to offset 0 before reading the header. If fseek fails or the header comes up short, it returns an empty tag, just as a missing file does. I declare the new overload in the header with the same default maxBytes and include cstdio there.

On the reader's side, Read is split so the file and in-memory paths share one stream-reading routine. ReadId3v2Texts then takes the stream rather than reopening by name. The fixture should read every test input both ways and compare titles, positions, frame length, duration, bitrate and size, so the two ways cannot drift apart.